The report preview offers only fixed exports to Excel, PDF and HTML. There is no way to save a report to a file of my own choosing under a sensible name. I want a "Сохранить как…" command in the preview toolbar. It should propose a file named after the report's title and the date, in the documents folder, and pick the kind of file from the extension or the chosen filter. Afterwards it should tell me where the file went.

Today the preview form has buttons and actions for Excel, PDF and HTML. Each goes through Export with a fixed exporter name, and the path of the last export is kept in m_lastExport. Nothing lets the user pick the file name or location. So I am adding a tbSaveAs button and an aSaveAs action next to the others, plus a private SaveAs routine. It opens a file dialog, maps the extension or the selected filter to an exporter, and reports the resulting path. The existing Export logic can probably be reused rather than duplicated, and LastExport should reflect where the file went.

The proposed name needs care. Report titles may contain characters such as slashes, colons or quotes that a file name cannot hold. I am putting that in a static ProposedFileName(title, date) so it can be tested without a dialog. Taking the date as a parameter keeps the test deterministic. A test should check that forbidden characters are stripped and that the date is appended. It should probably also check how a title made only of such characters ends up.

The file dialog is a standard Qt dialog, so main also loads Qt's Russian translations and warns if qtbase_ru.qm is missing.